The video encoder's quality choices take the output container's name, which is threaded through the engine and the reference encoder. The choices should depend only on the job itself (encoder, picture size, rate, bit rate, length, rate ceiling), so the same job gets the same settings in any container, with one less input to keep in step.

Today ApplyQualityDefaults takes the muxer's short name, and JobOf copies it into TEncoderJob::Container, guarding against a null pointer. The reference's SetQualityDecisions does the same from FOutput->oformat->name but assigns it without that guard. Container is a std::string_view into the muxer's name, so the job also quietly depends on that string's lifetime. I need to check that ChooseEncoderSettings reads Container nowhere, or drop that use, since the goal is choices that do not vary with the container. I will remove the field from TEncoderJob rather than leave it set and ignored, so nothing can start reading it again.

This also touches the header comment, which should no longer mention "the container named", the call in new_video_stream, and the reference encoder's copy of the job setup. Those two must keep building the job the same way so that both do the same encoding work. A test should pin down that one job muxed into different containers (for example avi and mp4) gets identical choices, and that the engine and the reference still agree.